Climate file headers sometimes put latitude or longitude in exponent form, for example " 1.23456E-05". Readers take only ten characters from column 15, so such a value is read as a different number and can shift the station by more than a degree. Header values should always be written in plain decimals that fit that window.

Today headerNumber passes dataNumber(value, 7) through withLeadingZero. dataNumber switches to an exponent form for very small magnitudes, and readers only look at columns 15 to 24. That window cuts " 1.23456E-05" down to 1.23456. Allowing more than six decimals would also overflow the window, so I first round the value to six decimals with std::nearbyint(value * 1e6) / 1e6. I then format it with a variant that never uses an exponent. That variant is plainNumber, which shares its digit layout with dataNumber through a helper in the numbers code. I prefer this over patching the output of dataNumber afterwards, because plainNumber keeps the same shortest-digits and sign rules.

There are a few edge cases. 0.0000004 rounds to " 0" and 0.0000006 to " 0.000001". Negative values keep their minus sign. -179.9999999 becomes "-180". Large values such as 12345678 still round to seven significant digits. Tests should check these cases and confirm that random values across the globe, down to a millionth and below, read back from the ten-character window within 1e-6, with no 'E' in the line.